The raster drawing path and the export path each compute, in their own code, which part of a stretch source rectangle lies inside the picture. The two copies already differ in details and could drift further, so the drawn output and the exported output might disagree. The computation should live in one shared place next to the stretch clipping, and both paths should use it and agree.

Right now DrawRows clamps srcX and srcX+srcWidth to the view width, and srcY and srcY+srcHeight to the view height, using doubles. It bails out early when the source width or height is not positive. The export file holds a private Part struct and a PartOf function that does the same clamping into int32_t. It also returns an empty part when destWidth or destHeight is not positive. I am moving the struct and the clamping into the stretch planning header and source as SourcePart and SourcePartOf. There they sit beside ClipStretchRects and are tied only to the picture size.

SourcePartOf handles only the empty source, returning a default (empty) part when srcWidth or srcHeight is not positive. The destination checks stay with each caller, because the callers differ. DrawRows returns only on a zero destWidth or destHeight, since it can flip. PartOf in the export code still refuses any non-positive destination. So Part becomes an alias for SourcePart, and PartOf keeps only that destination guard. DrawRows can drop its own source-size test and rely on empty(), which also guards the later divisions by srcWidth and srcHeight. The sums are done in int64_t so srcX+srcWidth cannot overflow. Tests should pin negative srcX and srcY, a source running past the right or top edge, a source wholly outside the picture, and a zero or negative source size, all giving an empty part where expected.